MapsApp's view state is being split out of the flat root into one member per view: search box, route endpoint editor, offline panel, navigation panel and map overlay. Each view then owns its own state and exposes operations instead of loose public fields. The app-level tests in this file still write those old fields directly, so they no longer express anything once the fields go. These tests cover the frame predicates, hit-list clearing at draw, the modal scrim rect and tooltip frame requests. They should keep pinning the same behaviour, reached the way real callers now reach it, so the split is checked rather than bypassed.

Today these tests reach straight into MapsApp. To make `needs_frame()` report a reason, they set `search_open`, `search_deadline`, `active_endpoint = 0`, `navigation_placement.drag` and `area_search_deadline`. For the hand-off animation they call `navigation_placement.pin_handoff_for_visual_review(500)`. They also push into `endpoint_hits` and `offline_hits`, toggle `offline_open`, and drive the tooltip host through `tooltips`. The root header now calls MapsApp a composition root. It holds the model, shared flags, hit targets and one member per view, and the per-view fields are leaving it. So each of these writes needs a replacement that goes through the owning view.

I could give each view public accessors to the same raw fields and keep the tests nearly as they are. That would defeat the point, because the views exist to keep their own invariants. The tests should instead use the operations the app itself uses. The pointer input code now calls `navigation.dragging()`, `navigation.update_drag(...)`, `search_box.field_event(...)` and `offline_panel.is_open()`, and the tests should follow the same surface. Search becomes `search_box.open()` and `search_box.arm_deadline(now)`. The endpoint case becomes `endpoint_editor.begin_endpoint_edit(EndpointField::Origin)`, which names what the old index 0 meant. The area deadline goes through `offline_panel.arm_deadline(now)`. Tooltips go through `overlay.point_tooltip`, `overlay.tick_tooltips` and `overlay.tooltips().shown()`.

The drag case is the awkward one. There is no longer a drag state to assign, so a drag has to be started for real. That means giving the navigation panel control rects first, `{0, 0, 10, 10}`, then beginning the drag at `{5, 5}` inside them against `bounds_rect`. If the press falls outside the control, `begin_drag` probably refuses, and the case would fail for the wrong reason. The hand-off case likewise moves to `stage_floating_navigation(*app, "attached")` from the navigation steps helpers. I still need to confirm that staging "attached" leaves a running hand-off animation. If it doesn't, the first `needs_frame()` expectation is meaningless, and the reduced-motion check proves nothing.

The modal-rect test changes shape most. Opening the panel used to be a bare flag. Now it goes through `offline_panel.begin_area_search(0)`, and closing goes through `end_area_search()`. Because hits are now added through the panel, hits and openness are separate, and there is a new edge to pin. A scrim hit recorded while the panel is closed must not produce a modal rect. So the test first adds the scrim while closed and expects nothing. It then clears the hits, opens the panel, and expects nothing until the scrim and close button are added. At that point the rect must equal the scrim's, and it disappears again once the panel closes.

The draw test keeps its promise that every hit list is emptied at the start of draw. It now seeds hits with `add_hit` and reads them back through `hits()`. The Noop hit target check and the `drawn_bounds == bounds_rect` check stay as they are. The resting-pointer tooltip test also keeps its flow: tick, point a tooltip, require a frame, draw a second later, then expect the tooltip shown and no frame requested.

Everything these tests pin should stay the same. Every case in the frame-predicate table keeps its two expected booleans, and only the setup lambdas change. Reduced motion must still stop hand-off frames, and a shown tooltip must still stop frame requests. The test needs the navigation steps include for the staging helper. Other test and input files are moving to the same member calls and to the `transitions/` headers, and they need the same treatment.